When a booking screen with many offers opens, every offer card is built before anything is shown, so the screen is slow to appear. Both the trade board and the auto trip screen are affected. Opening should only cost about a screenful of cards, with the rest appearing right after the first frame. Ordering behaviour must stay the same.

Right now TradeBoard keeps two bare QVBoxLayouts, regular_ and listed_, each paired with a vector of the offers currently shown. Its private showOffers compares the new offers with that vector and, when they differ, clears the layout and builds an OfferTile for every offer in one go. AutoTrip builds all its tiles in a loop in its constructor. An OfferTile is a heavy card with a fare bargain, so a long offer list makes opening the screen slow.

I'll move the list into a widget next to OfferTile, an OfferList based on kit::GrowingColumn. It builds tiles that fit the window first and the rest after painting. It keeps its own copy of the offers, skips the rebuild when they are unchanged, and calls an order callback with the offer and the driver choice. TradeBoard then holds two OfferList pointers instead of the layouts and the shown vectors, and it drops showOffers and the QVBoxLayout forward declaration. It builds the order lambda once and shares it between both lists, and AutoTrip uses the same widget. Tiles are keyed by offer id, so ids probably need to be unique within a list. Tests should check that setting equal offers keeps the existing tiles, that changed offers rebuild them with fresh driver choices, and that Order still calls board_->order and onOrdered_.